The two front ends each decide on their own whether a list can be made. The command line tests for an empty column list and for a playlist in folder mode. The export tests "playlist, or some entries". These rules can drift apart. The names ExportOptions, ListChoice and ExportResult also no longer say what they hold. One shared answer is wanted, with names that say what each thing is.

Right now make_choice turns ExportOptions into a ListChoice, which holds the format, layout, CSV options and playlist places. write_choice_chunks writes it. export_list decides whether to write an empty table's list with its own test, `format == M3u8 || !layout.entries.empty()`. kavelmund-list's list_can_be_made repeats that test by hand and adds the folder-mode refusal. The same question is answered in two places, and the ListCheck enum already names NoEntries and FolderRows. I'll add a check_list overload taking the format, layout, folder mode and an optional row count. Both front ends then ask it: the command line switches over its ListCheck result, and export_list tests it against Ready. I prefer that to adding another ad hoc condition.

In this header I rename ListChoice to ListPlan, make_choice to make_plan and write_choice_chunks to write_plan_chunks, and the parameter type becomes ListOptions. The comments now say the plan is worked out from the options. Every caller needs the new names, and the other sources still need a check for leftover uses. Tests should cover three cases. An empty table with no column entries writes no file, even when even_empty is set. An M3U8 list in folder mode gets FolderRows. A text list with entries on an empty table is still saved.